The debts and account calculations (per-apartment accounts, the building summary and an apartment's debt lines) can only read from the one process-wide database connection. That makes it impossible to compute them against any other database, such as a second open file or a throwaway database set up in a test, without swapping the global connection underneath everything else. I want these calculations to work against whichever database the caller hands them, giving the same results as today. Callers would then decide where the data comes from, and the results become testable in isolation.

Right now `held` and `lines` reach straight into the global `db::exec` for every query, and `accounts` and `summary(date)` reach it through them. `held` reads `neighbors`, `opening_debts`, the `anual_report` month columns up to the date's year, and `levy_charges`. `lines` reads one apartment's opening debt and its yearly totals. Beyond the direct queries, they call `ledger::Dues::read()`, `levies::byId()` and `levies::charges(...)`, which probably also use the global connection. So there is no single place where the data source could be chosen. It is implicit everywhere.

The cause is that the database is a hidden dependency rather than a parameter. The fix I want is to pass a `const db::Store &` into each public entry point and thread it down. `accounts(store, date)` hands it to `held(store, date)`, `Dues::read(store)`, `levies::byId(store)` and `levies::charges(store, ...)`. `summary(store, date)` forwards to `accounts(store, date)`. `lines(store, apartment, date)` does the same for its own queries and the levy lookups. Each `db::exec(...)` becomes `store.exec(...)` with identical SQL and bind values, so the results for the current database should not change.

The code suggests a cheaper alternative: keep the global and let callers temporarily repoint it. I'm rejecting that because it leaks state across unrelated code, and any nested call that forgets to restore it silently reads the wrong file. Another option is to pass the store only to the top-level functions and leave `Dues::read` or `levies::charges` on the global. That would produce mixed reads, with dues from one database and payments from another, which is worse than the status quo. So the parameter has to go all the way down. I'll keep it a const reference, since these paths only read.

Some things stay as they are. `db::checkRead` is still called as a free function on the returned query, so it does not need the store. `held` still sizes the apartment map from `building().apartments`, which is configuration and not a database read, so I'm leaving it alone. `summary(const QList<Account> &)` is pure computation and keeps its signature. `paymentsQuery()` and `linesHeaders()` only build text and don't touch the database either.

The same threading has to happen in the modules these functions call and in their other users. `Dues::read`, `levies::byId` and `levies::charges` need store overloads. The matrix code's `fromPayments` and its private `write` need it too, and so do the integrity checks (`checkMatrix`, `checkJournal`), which call `Dues::read` and `fromPayments`. The yearly report's `printout` and `yearList` need it as well. Every caller of `accounts`, `summary` and `lines`, probably UI code and any export paths, needs updating to pass the store it already holds. I'll let the compiler find them.

A test should open two independent stores with different contents: different opening debts, a partially paid year, a levy charge with unpaid balance. It should then check that `accounts`, `summary` and `lines` each reflect only the store they were given. It should also pin down the existing behaviour on one store. Months after the date's year are excluded, an apartment with no neighbor row still appears because the map is seeded up to `building().apartments`, and an apartment that appears only in `levy_charges` gets an account. A zero opening debt must not produce a line in `lines`.